Asking for width suggestions means picking, at each call site, between the direct-format overload and the depth-and-order overload. The main view's width menu and the command-line renderer each repeat that choice. Callers holding a layout should get suggestions for whatever kind of pixel it describes, without branching.

In fMnuVIEWwidth_Click I read Shown().format. If there is a format I call SuggestWidths with it, and otherwise I fall back to s.gColBit and modBITMAPinfo::CurrentOrder(s) from the settings. The command-line Render does the same ternary on o.format. Each caller restates a fact the layout already holds, and in the view the fallback reads depth and order from the settings rather than from the shown layout. Those two sources could probably drift apart.

I'll add a core SuggestWidths overload that takes a Layout and dispatches on kind.format, with the same default count. I'm choosing this over a helper local to the view, so the renderer can pass Layout{o.format, o.depth, o.order} too. The view keeps shown.format because it still needs it later, and s probably does too. The header has to include Layout.h. A test should check that the Layout overload returns the same candidates as the format overload when a format is set, and the same as the depth and order overload when the format is null.